The benchmark data generator can only produce records whose contents are full activity texts, roughly 90 bytes a record. There is no way to build a data set of small records, so we cannot measure how loading and tallying behave when most records carry an empty or one-word content. I want an optional trailing word `short` on the command line that writes such a set, about 70 bytes a record. Existing invocations and their output should stay as they are.

Today `main` accepts exactly 4 or 5 arguments: FOLDER, MEMBERS, YEARS and an optional PER_DAY that defaults to 4. It then calls `WriteBenchData` with those four values, and every month file draws its texts from the single `Contents()` table. The short mode therefore needs a flag that travels from the command line through `WriteBenchData` into `BenchMonthFile`, plus a second content table. That table holds a few words and empty strings with weights, and probably mirrors how the existing table assigns colours. I add the flag as a defaulted `bool` parameter so other callers of these functions keep compiling and keep producing the same bytes. I still need to check whether `BenchContents()` should follow the flag. For now it keeps returning the normal texts.

For parsing, I treat `short` as a sixth positional word rather than a `--short` option. This keeps the existing hand-rolled check simple. The cost is that PER_DAY must be given whenever `short` is used. Six arguments whose last word is anything other than `short` must still print the usage line and return 2. PER_DAY is parsed whenever there are at least five arguments. The usage text needs to mention `[short]`. A test should check three things: a short run writes only the short texts, bench.counts is still produced, and a run without the word writes the same bytes as before.